Closing the viewer window ends the process through a second exit() inside GLUT's own exit-time work, and a glXDestroyContext interposer patches over a Mesa teardown error. This works only on glibc, and musl crashes on the second exit(). Closing the window should end the run once, cleanly, on any C library. At-exit work, such as a GL tracer writing its trace or coverage data, must still run.

Today main registers quit() as the close callback, and quit() calls std::exit(0). When GLUT's teardown runs at exit, it calls quit() again. That second exit() only works because glibc carries on with the rest of the exit handlers. ISO C and POSIX leave it undefined, and musl crashes on it. A separate interposed glXDestroyContext in the window code makes the context not current before the real GLX call. It does this because GLUT destroys the context while it is still current, and Mesa 25 then draws the single-buffered picture to a window that is already gone ("BadDrawable"). It calls the real function through dlsym(RTLD_NEXT).

I will make closing the window return from glutMainLoop instead, by setting GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS. main then returns normally, and at-exit work runs once. That means quit(), the close callback, and <cstdlib> go. Since the run no longer goes through that exit-time teardown, I also drop the interposer and its GL/glx.h and dlfcn.h includes. Whether freeglut still destroys the context while it is current on the way out, and whether Mesa softpipe still fails, needs a check. A test should close the window under softpipe and assert a zero exit status with no X error, and that a tracer's output gets written.